The unit tests carry cases that repeat what other tests already check, which makes the suite slower and harder to keep up. In the device dialog tests, the no-adapter case should go if it adds no coverage, while the remaining tests still pin down the dialog's behaviour.

The test NoAdapterClosesAtOnce runs SelectDrive on a context with no drives. It expects three things: a result of 255, a single message reading "The program can't detect a kwown SCSI device.", and no dialog opened. The other tests in DeviceDialogTest add drives first, for example AddDrive(1, 5) before building a DeviceDialog. So this is the only case in the file that starts from an empty bus. The same pass over other suites merges or drops overlapping tests, such as the log dialog buttons, the CLI --check run and the command-line dialog cases, so this removal is one part of a wider trim.

Before I drop it, I need to confirm that the empty-adapter path is still covered somewhere else. That would probably be a CLI or dispatcher test that hits the 255 result and the message text. If nothing covers it, I should fold those expectations into a surviving test rather than lose them. The remaining tests in this file need no edits.